The GUI tests read the undo store's state in several inconsistent ways. Some go through the frame's document to reach the store, some call the store's singleton directly, and some go through a local Undo() accessor. Some wrap the description in a QString at every call. The resulting assertions are long, often split across two lines, and hard to scan. I want one short, shared way for every test to check the top undo step's description and the Undo menu text. The tests should assert exactly what they assert today, but read uniformly.

In this file the checks call m_frame->Document()->GetUndoStore().GetUndoMenuText() and compare the result with a std::string such as "&Undo Modify Front Image\tCtrl+Z" or "&Undo Set Resolution to 254 dpi\tCtrl+Z". Several of these calls are long enough that they wrap onto a second line. In the sibling test files the same idea appears in other forms. Some call QString::fromStdString(CUndoStore::Instance().TopUndoDescription()), and some call Undo().TopUndoDescription(). Each form is correct, but the variety is noise and makes the intent of each test harder to see.

The cause is that the test support header has no helper for "what does the undo store say now". Each test reached for whatever handle it had nearby. I plan to add two small inline functions to that shared header, next to CTestMessages and WhitePicture. TopUndo() returns the top description as a QString, so QCOMPARE can check it directly against a QStringLiteral. UndoMenuText() returns the Undo menu entry text as a std::string, which matches the std::string literals these assertions already use. Keeping the menu text as std::string means no expected value has to change.

Both helpers go through CUndoStore::Instance() rather than the document's GetUndoStore(). That is the form most tests already use, and it needs no frame pointer, so the helpers work in any test. The catch is that the change assumes the document's store and the singleton are the same object. If they were not, the menu-text assertions here would quietly start checking a different store. I still need to look at GetUndoStore() to confirm that it hands back the singleton. Some tests already mix the two freely, for example comparing through Document() and then checking CUndoStore::Instance().CanUndo(), which suggests they are the same but does not prove it. Another option would be to add a member helper to each test class, but that repeats the very duplication I want to remove. A macro would hide which line failed less well than a function whose value QCOMPARE prints.

In this file every GetUndoMenuText call becomes UndoMenuText(), and each expected string stays the same. That covers the front image modification, the rendering size change, the appearance change, the resolution, the X rotation, the shadow colour, the lights and the bevel size. The multi-line forms collapse to single lines. Nothing else in the surrounding code changes, including the undo commands that follow, the cache checks and the settings checks.

Other files need the same treatment. Every TopUndoDescription wrapped in QString::fromStdString becomes TopUndo(), and the one other GetUndoMenuText check becomes UndoMenuText(). Calls such as Undo().GetUndoCount() and CUndoStore::Instance().CanUndo() stay as they are, because the helpers only cover the description and the menu text. Each file must already include the test support header, or the new names will not resolve. The header itself must also see CUndoStore's declaration, which still needs checking.

No new behaviour is under test, so the pinning comes from the existing assertions passing unchanged. That holds for the exact menu strings, including the accelerator suffix, and for the exact descriptions such as "Draw Margin" and "Properties Objects". If the singleton ever diverged from the document's store, these menu-text tests would be the ones to catch it.